Every window in the module builds the same white tool bar and body. Each one also has its own copy of the keyboard rules: Enter advances focus, and Esc or Enter must not close the window. The parameter dialogs, the entry grid and the detail grid each repeat this setup. The copies can drift apart. The wanted outcome is one shared behaviour for all of them, with each window choosing only how Enter acts.

Today DialogoParametros derives from QDialog and declares its own copies of Panel_ToolBar, Panel_TopToolBar, Bevel_Panel, ToolBar1, Corpo and executa(). It also has an eventFilter and a virtual FormKeyPress(QWidget*) with a memoNovaLinha_ flag. When that flag is set, Enter in a memo types a new line. Otherwise Enter moves to the next grid column or to the next control. TF_EntryGrid2 and TF_DetailGrid2 repeat the tool bar fields and have their own keyPressEvent and eventFilter. I am moving all of this into a JanelaComBarra base in Janela.h. That base carries a ModoEnter mode, installs the application event filter, and swallows Esc and Enter in keyPressEvent.

Keeping a bool would not cover the entry grid, where Enter always goes to the next control. That is why the mode is a three-way enum. In the dialog header, I only change the base class, drop the duplicated members and keep CorpoLayout. The constructor in the .cpp still takes memoNovaLinha, so it has to be mapped to ColunaDaGradeOuLinhaDoMemo or ColunaDaGrade there. The old layout and filter code has to go as well. Any subclass that overrides FormKeyPress should still compile, since the signature is unchanged. A test should pin three things down. Enter in a memo adds a line only in the memo mode. Enter in a grid moves to the next column. Esc and Enter never close the window.